When a helper program can't be run, callers get the same answer as when it runs but is killed or doesn't finish in time. The session functions about to be added need that difference: a missing tool means the feature isn't supported, while a failed run is a real error. Helpers also stay in this program's terminal session, so they can still prompt on or be signalled through that terminal. Callers should be able to tell "couldn't start" from "started but failed", and helpers should run detached from our terminal.

Today `run_helper` returns -1 in four places. Three mean the tool never started: fuzzing builds, an empty `argv` or pipes that won't open, and a `posix_spawnp` error (for example, no such program on PATH). The fourth is after `waitpid`, when the exchange didn't finish or the child didn't exit normally. A normal exit returns `WEXITSTATUS`, so a caller can tell an exit code from -1 but not one -1 from another. That is enough for `send_to_computer`, which checks `== 0`. It isn't enough for the session work, such as shutdown and log-off moving into session.cpp, which probably has to answer `status::kNotSupported` when the desktop's tool is absent and a different status when the tool ran and failed.

I'll give the two cases separate named results: one for "helper missing" on every path before a child exists, and one for "helper failed" after the wait. Both must stay outside 0–255 so they can't be mistaken for an exit status. Negative values are the obvious choice, but I still need to check where they're declared. Callers that compare against -1 literally need a look. Callers that test `== 0` keep working.

I'll also add `POSIX_SPAWN_SETSID` to the spawn flags so the helper starts in its own session with no controlling terminal. Then it can't sit on a terminal prompt, and the terminal's job-control signals probably no longer reach it. That flag needs a reasonably recent libc, so the build targets need checking. A test should pin down three things: a nonexistent program yields the missing result, a helper that kills itself yields the failed result, and a helper exiting with a nonzero code returns that exact code.